Saving the setup sheet over an existing file does not behave like saving a configuration does. When a sheet replaces an older one, the old file's permissions are not kept; a file set to 0640, for example, should stay 0640. Choosing a name that is actually a folder must also be refused. The user should get the usual "could not be saved" message, and the folder must be left untouched. Exporting the sheet should replace files the same way the ordinary Save does, so that an export cannot quietly change or damage what was at the chosen path.

In SetupSheetAction::run, the chosen name gets its default suffix and becomes lastFileName_. It is then passed through fileaccess::resolvedTarget, so a link is followed, and written with fileaccess::replace(target, sheet, nullptr). Passing nullptr means replace knows nothing about the file it overwrites. Probably that is why the old file's permissions are lost and why a folder or read-only file at the target is not checked the way Save checks it. Any exception is already caught, reported with the notWritten message, and the function returns, leaving the file as it was.

The obvious fix is to use what Save already uses rather than adding separate permission copying or a directory check here. Before replacing, I read the existing target with fileaccess::readForReplacing and pass the result to replace when there is one, and nullptr otherwise. That way the sheet export follows the same rules as Save: links followed, read-only files and folders refused, permissions kept. readForReplacing takes a size bound. An old sheet is only a few kilobytes, so I set a limit of 16 MiB, well above that. A much larger file at the path is almost certainly something else. I still need to check what readForReplacing does when the file is over the limit, and confirm it throws, so the existing catch turns that into the message.

The edge cases are a target that does not exist yet (readForReplacing should return empty and the write goes ahead as before), a missing parent folder, a folder at the target, and a read-only file. All failures go through the same catch, so the user-facing text does not change. The catch also covers out of memory, which matters now that we read the old file into memory.

For tests, the Ctrl+P test should first write an "old" site.html with permissions 0640 and check they are still 0640 after the sheet is saved. The failure test should loop over the missing-folder name and a folder.html directory. For each one it should expect nothing opened and exactly one message starting with "Prehľad nastavení sa nepodarilo uložiť", and once both are tried, the directory should still be present. Because folder.html is now the last name tried, the assertion that the dialog offers the name chosen last has to expect folder.html.